The truing model keeps its own copies of two things the rest of the command line already does: converting imperial station readings (°F, inHg, feet) to metric, and estimating bullet length with a fallback of 4.5 calibers. The copies can drift apart, so truing could solve a slightly different record from what the table commands build for the same bullet and weather. Truing should convert the way the command line's imperial units do, except for its exact grain factor, and estimate length the way the table commands' records do.

Right now truing_record calls stability::estimate_bullet_length_m and, when that returns zero or less, falls back to kFallbackLengthCalibers (4.5) times the diameter. truing_atmosphere uses a local fahrenheit_to_celsius plus kHpaPerInHg and kMetresPerFoot. Each of these is a private version of logic the table commands and the command line's unit handling probably also carry, so a change in one place would quietly leave truing behind.

Instead of moving the local helpers into a shared header, I will call the code that already exists. Bullet length comes from record_bullet_length_m, which I expect lives with the sampled-trajectory records the table commands build. The station atmosphere goes through a CommandUnits built for UnitSystem::Imperial, using temperature_c, pressure_hpa and altitude_m. The grain stays on kKgPerGrain because truing's documented factor is 6.47989e-5 kg, to the digit. The diameter and sight height keep kMetresPerInch. Once this is done, the fallback constant, the Fahrenheit helper and the engine/stability.h include have nothing left to do here. I still need to check whether kHpaPerInHg or kMetresPerFoot are used elsewhere in the file. The header comment needs new wording: conversions follow the command line's imperial units except the grain, and length is the table records' estimate.

Two risks deserve tests. First, CommandUnits' pressure or altitude factor might differ a little from the constants used before. Second, record_bullet_length_m needs to fall back to 4.5 calibers the same way the old code did. One test should check that, for a given shot, the truing atmosphere equals the imperial CommandUnits conversions. Another should check that the truing bullet length equals the table record's length, including a bullet whose estimate falls outside 1.2 to 6.5 calibers.